The song loading menu works out which stage the load is in by comparing the current step against the bare numbers 0, 1 and 2. Elsewhere in the codebase, network message types and game codes are being moved from literal numbers to named values. This screen should follow suit, so a reader can tell at a glance which step means "loading the song", "last checks" and "ready". It matters because the same step values are set from other places. If those places and this screen silently disagree, the wrong label appears, or the ready transition never fires.

Right now `SongLoadMenu::SetLoadState` sets `changed_` when the step is 0 or 2, and then stores the step atomically. `Refresh` reads `step_` and maps 0, 1 and 2 to the song, last-checks and begin language strings. It shows "ready" in `play_state` only when the step is 2, and when `changed_` is set with step 2 it fires the `ready_on` and `loading_off` triggers. Everything hinges on these three magic numbers, and nothing in this file says what they mean. The other network code is switching to named constants in the same way, such as `kControlMessage`, `kGameMessage` and the `game::` codes.

I want named load-step values, shared from a menu id header that I include here as `core/menu_ids.h`. I'll call them `menu::kLoadStarted`, `menu::kLevelSetUp` and `menu::kLoadFinished`. I'd rather not use a local enum in this file, because whoever drives `SetLoadState` should pass the same names. Those call sites still need a look, and they probably should use the constants too. A scoped enum class would force casts at every comparison against the `int32_t` step. I'll keep plain integer constants so the atomic `int32_t` storage and the `item < 0` fallback stay the same.

The values have to stay 0, 1 and 2 so that behaviour doesn't change. Any step outside those three still gives an empty load item and "please wait". Only the started and finished steps set `changed_`, as before. A test should call `SetLoadState` with each constant and then check three things after `Refresh`: the `current_load_item` text, the `play_state` text, and that `ready_on` fires only for the finished step. It should also pin the numeric values of the constants so any caller still passing literals keeps working.